The q5 headers now sit in subdirectories: core/language, core/vm, core/host, core/files and core/hooks, devices/page, and graphics/state and graphics/paths. This benchmark still includes them from the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This bench source includes Arithmetic, Collector, Errors, Exec, GeneralOps, OpStack, Operators and Save straight from q5/core, NullDevice from q5/devices, and GState and PageGeometry from q5/graphics. Those headers now live deeper. Arithmetic, Errors, Exec, GeneralOps and Operators go under core/language. Collector, OpStack and Save go under core/vm. NullDevice goes under devices/page. GState and PageGeometry go under graphics/state. The old paths probably no longer resolve, so the file has to follow the move.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because other files in the same move also switch to the new paths directly. I keep the list alphabetical as the others do, so the language headers come before the vm ones. Nothing else in the file changes, and bench/RatioReporter.h and common/Numbers.h stay where they are. The real check is that the bench target compiles and links. I should also grep the rest of the tree for leftover flat q5/core, q5/devices or q5/graphics includes.